When an output can't be written, the error names the path by wrapping it in single quotes as-is. A path that itself contains a quote, a newline or other control characters, or one that is very long, produces a message that is ambiguous or hard to read. The same happens when the parent folder is not a folder. Every rejected output should name its path the same readable way the rest of the tool's messages do, so users can always tell exactly which path was refused.

Classify rejects an output in five places: the target is a folder, a frame pattern is malformed or lacks a .png/.jpg ending, the pattern's parent exists but is not a folder, an extensionless name collides with an existing file, or the extension is unsupported. Each message pastes the raw output string, and in one case the raw parent dir, between literal single quotes. Nothing is escaped or shortened. A name like it's.mp4, or one with an embedded newline, breaks the message's shape, and a long absolute path swamps the reason that follows it.

The project is moving all user-facing paths to one quoting helper, Quoted from user_text.h, which handles escaping and, judging by the staged-output comment, shortening. So I use it here rather than hand-rolling escaping in this file, keeping the surrounding wording and the ": reason" tails unchanged. The dir in the "is not a folder" message gets the same treatment. The frame-pattern hint text, with its %d and %04d, is fixed prose and stays as it is. The other messages that name a path need the same treatment so the wording stays consistent: the image writer, the contact sheet, clip reader and bundle loading. StagedOutput::NameUserPath also matters. It rewrites the temporary name back to the user's path inside errors, and since a quoted path may be shortened, it has to match the quoted temporary form as well as the raw one.

Tests should check that each Classify failure names the output through Quoted. A path with a quote or newline should come out in quoted form. The dir in the parent-not-a-folder case should be quoted too. A staged write failure should still report the user's path and not the temporary one.